Several files in the project no longer match the formatting the rest of the code follows. In the test HTTP mirror's answer function, a ternary assignment and a Content-Range string concatenation are broken across lines differently from the configured style. Other sources have the same drift, and there is one include out of order. Bring these spots in line with the formatter so a formatting check passes and later diffs show only real changes.

In TestHttpMirror::answer, the declaration of `ranges` puts the ternary's condition on the declaring line, which splits `fault.statusCode == 200` from `&& fault.range != RangeAnswer::Ignore` across a line break. The `contentRange` concatenation wraps before `'/'` even though more of it fits on the first line. Neither is how the formatter lays them out. I want the `=` to start a continuation line, with the whole condition on that line. The concatenation should run as far as the column limit allows and wrap before `QByteArray::number(size)`. This is layout only. The condition, the ByteRangeAnswer::ranges call, the empty-list fallback and the text of the header stay token-for-token the same.

The same pass probably belongs in the other files that have drifted: RangeFetch, ByteRangeAnswer::multipart, GzipAccessPoints and a few tests. Hand edits could drift again, so I will apply the formatter itself rather than fix each spot by hand. No new test is needed. The existing range and mirror tests should pass unchanged, and that passing is the check that the behaviour did not move.